Tree operations are paying for out-of-line calls on the page handle. Every page a tree operation visits creates a handle, moves it and empties it. Today the move constructor, the destructor and Release are each a separate call defined away from the class. The trivial parts of these paths should be cheap enough to inline. Behaviour must not change, including the rule that a destructor never raises a failure to give the page back.

At present TVOZPageHandle declares its move constructor, destructor and Release in the header and defines them in the source file. The move constructor copies the manager and page and nulls the source's page. Release swaps the page out for null. The destructor returns at once when there is no page; otherwise it calls PutPage inside a try/catch so that no error escapes. The first two are a couple of stores, and the destructor's common case after a move or Release is an empty handle. Making each of them a call at every visited page is waste. I'll define the move constructor and Release inline in the class body. For the destructor, I inline only the null test and move the try/catch around PutPage into a private noexcept GiveBackQuietly that stays in the source file. That keeps the exception handling out of every caller's code while the empty-handle path costs a single compare. The move assignment and Reset stay out of line. Reset already goes through Release, so it picks up the inline version unchanged.

Semantics are identical: a moved-from handle is still empty, and destroying a handle that holds a page still gives it back quietly. No new test is needed beyond the existing handle and page-manager tests continuing to pass.